Every command wrapper in the record-handling code checks the machine number against 0..255 itself before sending. Record-deletion and reset calls also declare a reply buffer they never read. The check is repeated in dozens of places, so a new command can easily ship without it and send a frame to an invalid address. I want the machine-number refusal done once, for every command, at the point where frames are sent. Commands with nothing to read back should not need a dummy buffer. What callers see should not change: the same return values and the same frames on the wire.

Right now each record wrapper starts with its own `MachineOk(lpMachineNum)` guard. That covers GetRecordCount, GetOneRecord, GetOneRecordForCharger, ForceGetrecord, DeloneRecord, DelALLRecord and ResetRecordFlags. Several wrappers also pair the guard with an `InRange` check on the position argument and return -1 if either fails. After that they call `Run`, which builds the frame, runs the exchange and sets LastError. DeloneRecord, DelALLRecord and ResetRecordFlags each declare a local `Bytes reply` only so they can satisfy `Run`'s signature, then throw it away.

The root problem is that `Run`'s contract says it runs a command "on a machine whose number was checked". That pushes the check onto every caller. The fix is to move the `MachineOk` refusal to the top of `Run` and update its comment. Then no frame can be built for a machine number outside 0..255, whatever the caller does. I'm also adding a `Run` overload without the reply parameter that keeps a local buffer and forwards. Write-only commands can then pass just their data. Writing a separate wrapper per command, or a macro, would only spread the same duplication around, so the single choke point is the better shape.

In this file the change is mostly deletion. Each `MachineOk` clause goes, but the `InRange` checks on `PlaceNum` and `lpRecordPlace` stay, with the same bounds `kPositionMax` and `kDeletePositionMax`. The three write-only commands switch to the short `Run` form. The delete frame stays byte-for-byte identical: 0x00, the middle byte, the low byte, then both complements. DelALLRecord still sends 0xEE 0x34 0x56. GetCurRecord sits between these functions and probably still has its own guard, so it needs a look too. The parameter-setting file gets the same treatment, and there the value-plus-width commands go through a shared helper.

One behaviour shifts subtly, and I want to own it. Before, the machine number was checked first. Now a wrapper with a position argument checks the position first, and `Run` checks the machine afterwards. If a caller passes both a bad machine number and a bad `PlaceNum`, LastError now names `PlaceNum` instead of the machine number. The return value is still -1 and nothing is sent, so I think that's acceptable, but I'll note it. ForceGetrecord takes `PlaceNum` by reference. The range check reads it before any exchange, so that ordering doesn't change.

Since `lpMachineNum` arrives as `int16_t` or `int32_t` and `Run` takes `int64_t`, the check in `Run` sees the true value before the `static_cast<uint8_t>` in `BuildFrame`. That cast is exactly what must never see 256 or -1, and it is now guarded on every path. The shared helper that the parameter file uses checks the machine number once itself and then again inside `Run`. That redundancy is harmless but worth tidying later.

Tests should pin down that a machine number of 256 or -1 still returns -1 for each record command. They should confirm LastError mentions the machine number and that nothing is written to the port. An out-of-range `PlaceNum` with a valid machine should still be refused under the name "PlaceNum". The delete, delete-all and reset frames should match their previous bytes exactly. GetRecordCount and GetOneRecord should still fill their outputs from the reply on success.